The sources carry no licence or copyright notice, so anyone who picks up a single file has no way to tell under what terms it may be reused. Each file should start with a machine-readable SPDX header naming the copyright holder, "Das Gedenkbuch-Team", and the licence, GPL-3.0-or-later. This matters for redistribution and for licence-scanning tools. The code also has drifted from one consistent layout: some lines are too long and lambdas and argument lists are wrapped in different ways. Bring the formatting in line with the project's formatter style. Behaviour must stay exactly as it is.

Today the benchmark program opens straight with its descriptive comment. That comment says it prints median timings for stores of 1,000, 10,000 and 100,000 entries, plus peak-memory figures. No file states its licence. The other sources of the project begin the same way, with an include or a comment, so I am adding the same two-line SPDX header everywhere: the copyright text for Das Gedenkbuch-Team and the GPL-3.0-or-later identifier, followed by a blank line. The existing descriptive comment stays directly below the header, and a file-level tool reads the SPDX tags from the first lines.

While touching every file, I am also applying the formatter across the tree so the layout matches one configuration. In this file that changes a few calls. The `reihe.figur` calls for "import", "export_ics" and "sqlcipher_shell" now break after the opening parenthesis, and the "import" call puts its arguments on separate lines. The multi-statement setup lambda for "import", which removes `neu` and calls `store::Store::create`, gets one statement per line. The two long `spitzeAusgeben` calls that wrap `programmSpitze(QStringLiteral(GEDENKBUCH_DATEN), …)` break after the entry count. The formatter also leaves some choices that look odd, such as a single-line lambda pair pushed onto its own line. I accept its output instead of hand-tuning it, so that a later run produces nothing new.

I rejected doing the formatting selectively or by hand. That invites the same drift again. One mechanical pass keeps future changes to real content. Other files get the same treatment, for example the `werkzeugMessen` aggregate table, the import command's stream output, and operator-first wrapping of `=` and `+` continuations.

The risk is only accidental semantic change. The figure names, argument lists, entry counts such as 10000 and 100000, the `shellPfad.isEmpty()` guard and `reihe.messen(9)` must stay identical. No new test is needed. I should check that the benchmarks and the rest of the project still build, and that a formatter check run against the tree reports no differences afterwards.